Several test files each build a `ShipmentRecord` by hand, repeating the same date, admixture class, volume, truck, schedule, site and panel fields. The copies can drift apart and are noisy. This test's `load` helper should rely on one shared source for the common shipment fields and keep only what makes its cases distinct.

Today the local `load(time, mix, name)` starts from `blankRecord<ShipmentRecord>()` and sets every field itself. It uses ship date 2026-12-12, admixture class "1", volume "6.00", truck "007", schedule "03", site "003" and panel "B". It also sets the mix, the product name, a thirteen-part weight string and order kind "2". Other test files carry nearly the same block. They are moving to a shared sample builder that takes time, truck, panel, line and optionally volume. I will call that builder here with "007", "B" and "03", and keep the signature of `load` unchanged so no test body has to change.

After the call I still override `MixNo`, `ProductName`, `MaterialWeights` and `OrderKind`. Order kind "2" is specific to this file, and two of the other files set their own kinds. The risk is in the fields I stop setting. The shared builder's defaults must give the same ship date, admixture class "1" and volume "6.00". It must also give site "003". One of the other files built that as "0" plus the line, but I still need to check that the builder does the same. The existing expectations in this file are the test. They should pass unchanged, which shows the built records are identical.